When the item window is activated and a flagged lookup list (such as conditions) is refilled, any edit in progress is thrown away: a colour typed by the user is replaced by the stored row. The refill should keep the pending edit intact. Only when the user is just browsing should the stored row be shown again with its refreshed choices.

Today, activating the window refills every flagged lookup list, sorted by description, and then redisplays the current stored row. The test in activationRefillsOnlyFlaggedLists pins that down: after flagging Condition and activating, txtColor holds an empty string again and the user's "Teal" is gone. Reloading the row is right while browsing, since the combo selections have to be matched against the new entries. During an edit it discards unsaved input, which users will lose without noticing.

My plan is to make the redisplay depend on whether an edit is in progress. The flag should still be cleared, and lists that are not flagged should stay as they are. While editing, the combo current text probably needs to be kept across the clear-and-fill step, and I still need to check that. In the test, flagging Condition during an edit should leave "Teal" in place and leave the brand as "Plonko". Then, after cmdCancel and cmdFirst, flagging Brand should show the stored row, with the brand "Plonko Classic" and an empty colour.